The single scene-changes seam lumps unrelated jobs behind one interface: loading the main city, opening the login and name-entry panels, closing all panels, and fitting panel backgrounds. Each area has to implement or subclass the whole bundle even when it owns only one part, so login has to ride on the panel framework's version. Split it so each area provides only what it owns, and keep the data-side helpers behaving exactly as they do now.

Right now this file's helpers all go through GetSceneChanges(). OpenMainCity calls loadMainScene, OpenLogin calls showLoginPanel(false) and then showInputNamePanel, and OpenFirst calls closeAllPanels before OpenLogin and re-enables touch dispatch. The trouble is that SceneChanges holds four separate concerns. Login therefore subclasses PanelSceneChanges just to override its two methods, and the city is left on a default until its feature exists. I'm going to split the interface into one seam per concern: MainCityScene with loadScene, LoginPanelOpener, PanelCloser, and PanelFitting. Each gets its own getter and setter, and the panel and login installers register only their own parts.

In this file I just swap the includes and getters. The order of calls stays the same. Other places need updating too. GK_TOOLS::AdaptWindowForFullScreen moves to PanelFitting. CLoginMgr::preCloseAll can call CloseAllPanels directly. The test recorder has to derive from all four seams and install itself into each, and its loadMainScene override is renamed to loadScene. The tests should check that OpenFirst still records the close, then the login panel, then the input-name panel, in that order, and that OpenMainCity still records "city".